The risk profile analysis has no way to export its results as a plain table the way the other analyses are gaining one. Users want each option's outcomes as rows, giving value, probability and running cumulative probability, so the results can be copied or pasted into other tools.

CRiskProfile holds a list of profiles, one per option. Each profile carries a name, the option node, a chosen flag and a vector of outcomes with a value and a probability, which MergeEqualValues has already reduced to distinct values. Tornado, spider, sensitivity, two-way and value-of-information analyses are each getting a Table method that returns a CAnalysisTable. That type holds a header and rows, and its Number helper prints shortest round-trip numbers and turns NaN into an empty string. The risk profile should follow the same pattern so it can share the tab-separated export.

I emit one long-format row per outcome rather than one column per option, since options can have different numbers of outcomes. Each row carries the option name, its id from CTreeIndex::IdOf and chosen as "1" or "0". The cumulative column restarts at zero for every option and sums probabilities in stored order, so it is only a true CDF if the outcomes are already sorted by value, which I should probably confirm. A test should check that the final cumulative value of each option reaches about 1 and that the chosen flags are right.